The LinLog barrier currently accepts any finite number, and text that is not a number silently becomes NoValue. On a time-domain line, a barrier at or above the largest observed magnitude makes every residual score as nearly zero, so a broken fit looks perfect. A barrier that is too tiny pushes the transform past where its inverse is still a number. The barrier should be checked against the line's own data, both when it is entered and when a project is opened. A value that cannot be used should be rejected or replaced by the default, with a message that states the allowed range.

Today StoreLinLogBarrier simply writes whatever TextToFloatChecked returns into s.LinLogBarrier. That includes NoValue for text that is not a number, and it tests nothing. On opening, CheckSettings only asks std::isfinite of the barrier. So a barrier of 1e308, or 2e9 on a line whose values are in the hundreds, passes everywhere. The harm depends on the data. If the barrier is at or near the largest observed magnitude, the LinLog transform flattens every residual. The Born run starts with ten times the barrier, so the real ceiling is a tenth of that magnitude. At the low end, log10(largest / barrier) has to stay within 300, so 10^t still comes back as a number.

Because the limit depends on the line, a fixed range like the one used for the robust threshold will not work. I'll compute the range from the LineState. I walk every sounding's Observed[0] alongside Weights[0] and take the largest finite magnitude among values with weight above 0, skipping NoValue. Then I scale by 1e6, because time-domain values are stored as file units / 1e6 and the user thinks in file units. Lowest is Largest × 1e-300 and Below is Largest / 10. Usability works like this: a non-finite value always fails. Zero, negatives and NoValue always pass as the logarithm or the automatic barrier. A line that is not time-domain accepts anything finite, since its runs never read the barrier. Otherwise the value must satisfy Lowest ≤ v < Below. If no weighted value exists, Largest is 0, so no positive barrier fits, and the text says why.

Several callers need the range: the entry path, the open path and the messages. So I'll keep it as a small struct plus helpers and avoid duplicating the arithmetic. StoreLinLogBarrier gets the line and now returns a message instead of void. It leaves the setting untouched on refusal, and that includes non-numeric text, which used to store NoValue. LinLogBarrierNote is for readers: it resets to InversionSettings' default and reports what happened. CheckSettings switches from the plain finite test to that note. The field table in the window tests needs updating to its line's largest value of 1, and the File > Open expectations to the example line's largest value of 234.467.

Edge cases: weight-0 values must not count, so a huge zero-weight datum cannot widen the range. NaN must fail even on a frequency-domain line. 4.9e-324 is positive but below Lowest, so it fails. The Below bound is exclusive, so 20 itself fails when Largest is 200. Negative infinity is not finite and fails before the "negative means automatic" rule can apply.

The unit test should build a time-domain line with values -2e-4, 5e-5, NoValue and 9e-3, where the last has weight 0. It should check Largest 200, Below 20 and Lowest 2e-298. Usable values to check are 0, negatives, NoValue, 3e-298, 1 and 19.999. Rejected values are 20.001, 200, 1e308, 1e-298, denormals, NaN and infinity. It should pin the exact refusal text and confirm the old value survives garbage text. It should also check that the note resets 25 to 0 and then goes quiet. Finally, with all weights at zero, only non-positive values pass, and a frequency-domain line accepts 2e9 but not NaN.